A disc's file list can already be written out with search --format efu or csv, but nothing reads such a list back in. A user who keeps only that list, or a list of the same shape from Everything, has no way to catalogue it as a disc again. I want an import-list command that takes a list file, a --name and a --category, and files a disc whose entries match the list: the same folders, names, kinds, sizes and modified times. The program's own CSV lists must work as well as EFU lists. A name already in use must be refused.

The list reader, ReadEfu, needs a header with a Filename column. It also understands Size, Date Modified, Date Created and Attributes, and it returns a failure at the header line when Filename is missing. Our own CSV lists use the columns disc, folder, name, kind, size and modified, so the reader turns them away. I will extend the same reader instead of writing a second CSV parser, because it already deals with the byte-order mark, blank lines, CRLF and quoted fields that hold line breaks. The header counts as our own CSV when it has no Filename column but does have folder, name and kind. For each such row, folder plus name become the filename, converted from UTF-8 to GBK. A kind of "folder" sets the directory attribute. The modified column goes through ParseDateText, and an empty value is allowed. A row stops the read if its field count is wrong, its kind is neither "file" nor "folder", its text is not UTF-8, or its size or time does not parse.

The command itself goes into MOVRA_CLI_COMMANDS as ImportList, and it files the disc through FileNewDisc. That function currently hard-codes AddDiscRefusalText when its re-check finds a problem. I will pass the refusal wording in as a function pointer that defaults to AddDiscRefusalText. That lets import use its own messages while every existing caller stays unchanged.

The test should pin down a full round trip for both formats. Export DVD_01 with search, import the list as BACK_efu or BACK_csv under 电影, and expect the command to print 电影\ plus the name. Then compare the entries of the new disc with the original. The root folder of the imported disc may differ, so the comparison strips the shortest folder path and compares each entry's relative folder, name, kind, size and modified time as sorted strings. A second import under the same name should fail with "movra-cli: 快照名称已存在！".